Archive backups can only be protected with the traditional ZIP 2.0 password scheme. That scheme is weak, so users want to be able to choose AES-256 for zipped backups instead. The choice should be offered per scheduled task, next to the zip password. Existing tasks must keep their current behaviour. The hand-run benchmark tool for file backups should also be able to produce AES-encrypted archives, so the two schemes can be timed against each other on the same tree.

The benchmark driver currently handles "zip" and "pasta" by calling ExecutarBackupArquivos with a plain std::string password and the flag modo == "zip". Elsewhere in the project, the backup path is moving from a bare password to a TSenhaZip that carries both the password and a TCriptografiaZip. The zip writer picks ZIP_EM_AES_256 or ZIP_EM_TRAD_PKWARE from it, and the scheduler reads the scheme from the task section. So ExecutarBackupArquivos probably now takes a TSenhaZip as well, and this driver has to build one. Otherwise it stops compiling.

I'll add a "zip-aes" mode, and not a fifth argument, so the script can name the scheme directly and the argument count stays the same. All three modes build the TSenhaZip, choosing Aes256 only for "zip-aes" and Tradicional otherwise. The archive flag becomes modo != "pasta" so that both zip modes compress. In "pasta" the password is ignored as before. An empty password should still mean no encryption, because the writer only sets a cipher method when the password bytes are non-empty. The usage line and the header comment need the new mode. The direto and preparo modes still receive the raw senha string, and whether they need a TSenhaZip depends on their callees, so I still need to check those. For testing, running a zip-aes backup and checking that the archive opens with the password in 7-Zip would pin the behaviour down.